Incoming requests are handed to transactions and dialogs without the checks RFC 3261 section 8.2 asks for. Malformed or unsupported requests get no proper refusal, and a request that loops back by a second path is treated as new. Each such case should get its standard response instead: 400, 505, 501, 416, 420, 415 or 482. A 2xx to OPTIONS should say what we allow, accept and support. When a TLS handshake is refused, the requests waiting on that connection should fail at once, not sit until their time-out. These gaps hurt interoperability with other SIP implementations.

Today `handle_packet` parses a datagram and passes a raw `osip_message_t*` to `on_request`, which goes straight to `on_new_invite`, `on_cancel`, `on_ack` or a server transaction. Nothing refuses a request whose request line, CSeq or Content-Length is wrong, whose SIP version or URI scheme we cannot handle, whose method we do not know, that carries a Require, or whose INVITE body is not SDP. The only index of server transactions is `by_branch_`, the top Via branch. So when the same request comes back by a second path with a different branch, it probably opens a second transaction and can even look like a new call. A connection that breaks during the TLS handshake only shows up when each waiting request's own timer runs out.

I want one gate, `refuse_bad_request`, that runs before any transaction or dialog sees the request, so a refused request leaves no state behind. It needs the raw bytes and length as well as the parsed message, because osip cannot tell me the datagram's real body length and the Content-Length check has to compare against what arrived. The refusals are sent statelessly. For that, `send_stateless_response` takes a const reference, and a plain `send_stateless` sends a response that is already built. The order matters: version (505) and structural errors (400) come before method (501), scheme (416), Require (420) and media type (415). That way a broken request never gets a more specific answer than it deserves.

For loop detection I add `by_request_`, keyed on Call-ID, From tag and CSeq and pointing at the newest server tid, plus `find_merged_tx`. A match that does not share the branch of the transaction still serving it gets 482. The edge cases are a real retransmission, which shares the branch and must still be absorbed by its transaction, and a CANCEL. The CANCEL shares Call-ID, From tag and CSeq number with its INVITE, so the key probably has to keep the method apart. `remove_transaction` has to erase the entry too, so a stale tid never yields a false 482 once the first request is done.

Routing the broken handshake through `fail_connection(conn, reason)` and a shared `finish_client(tx, status)` gives one place where a client transaction's owner reacts to its end. A final response to a request other than INVITE, a time-out and a dead connection (status 0) all go through it. Otherwise the call, BYE and registration paths would each need their own copy of that logic. `build_response` changes to take the request, dialog id and destination instead of a transaction, so the gate can answer before any transaction exists.

The file has outgrown its nested `Transaction`, `Dialog`, `Call` and `Registration` structs. I move them into their own types and split the implementation by concern: receiving, building, calls, auth. Messages move to `MessagePtr` so that ownership through the new early-return paths cannot leak. `now_ms` and the clock become the shared `SipClock` and `sip_now_ms`, the timers split into transaction, dialog and call passes, and the DNS map becomes a `SipDnsCache`, which replaces the `resolve` member. The public API must not change. `call_build_answer` and friends still hand out raw pointers and take them back, releasing and adopting ownership at that boundary.

Tests should send each bad case (bad CSeq, short Content-Length over UDP, SIP/3.0, an unknown method, a tel: URI, a Require header, an INVITE with a text/plain body) and expect exactly the matching status and no new event. They should check 482 for a copy with a new branch while the first is pending, and that a same-branch copy is not refused. They should check Allow, Accept and Supported on an OPTIONS 2xx, and that a refused TLS handshake fails a queued request right away.